The menu sources are formatted inconsistently. Some signatures are wrapped at a narrow width while neighbouring lines run much longer, include blocks are out of order, and aligned ternaries drift. Bring the formatting into line with one wider column limit and a consistent style. Behaviour must not change.

In this file, write_menu_help has its signature split across two lines. That wrapping fits a narrow limit, but lines elsewhere in the project already go well past it. In run_menu, the chained ternary that picks the first MenuNext is aligned by hand, and its first `?` is one column off from the ones below it. The matching declaration in the header is wrapped the same way as the definition. In sibling files, includes are out of alphabetical order and initializer lists and string concatenations are broken early. The cause seems to be that the code was never run through a single formatter at one agreed width.

I am reformatting only, not editing by hand. write_menu_help becomes a single line, in both the definition and the header declaration, so the two stay identical. In run_menu, the `?` of the `!blank(carried)` branch moves to the same column as the `style.help_on_entry` branch. No logic changes. dispatch still runs when carried text is non-blank; otherwise the result is kHelp or kPrompt. The other menu files need the same pass. There is nothing new to test, but the existing menu tests should still pass unchanged, and the build must succeed.